Each benchmark carries its own copy of the same small helpers: percentiles, per-thread CPU time, wakeup counts and waiting for the simulated camera. The copies have drifted; the VISCA and HTTP benches even compute percentiles by different index rules. I want one shared definition of these measurements, so every bench reports medians, p99s and idle CPU the same way and comparisons between them mean something.

In the VISCA bench, a local `percentile` copies the vector, sorts it and takes index `min(size-1, size_t(p * size))`, returning 0 when the vector is empty. The HTTP bench instead sorts `latencies` in place and indexes at `q * (size-1)`. For small samples the two rules can pick different elements at p99, so the same data could report different figures depending on which bench ran. Rather than fix one copy to match the other, I'm moving the helpers into a shared bench support header and having each bench call `Bench::percentile`, `Bench::idleCpu`, `Bench::wakeups` and `Bench::waitForCamera`. Whichever index rule the shared `percentile` uses, some bench's numbers may shift slightly, and that's acceptable as long as it's one rule everywhere.

Here I include the header, drop the local `percentile`, and call the shared one for both `toWire` and `toHandled`. The local `ms` helper stays, since it's only a duration conversion. Whether `<algorithm>` is still needed here needs a look at the rest of the file. The CPU helpers aren't uniform either: the slow-camera bench skips the main thread while the gamepad bench counts every thread, so the shared `idleCpu` needs a way to choose. A test should pin `percentile` on an empty vector (0), a single element, and known arrays at 0.5 and 0.99.